Searching highly repetitive data for a short pattern is slow: nearly every position becomes a candidate, and the per-candidate verification overhead dominates the scan. Short-pattern verification should get cheaper, while match results and the point where the filter gives way to the linear-time scan stay the same.

Today Candidate verifies every candidate in kVerifyPiece-sized pieces, charging each piece to cost_ before comparing it. That bookkeeping fits long patterns. For a short pattern on repeating data, though, nearly every position is a candidate, so per-candidate overhead (the piece loop and whatever comparison it calls) is paid almost once per byte scanned. I plan a direct path for patterns up to a small bound, kShortPattern = 16. It charges m_ to cost_ up front, compares byte by byte in place, returns true on the first mismatch, and hands a full match to onMatch_(pos), passing its result back.

I keep the general loop for longer patterns instead of changing it for every length. Charging the whole m_ at once matches what the loop charges, because for m_ no larger than kVerifyPiece the single piece is m_. So the fallback threshold probably behaves the same. A test should run patterns of length 1, 16 and 17 over repetitive data. It should check that matches are identical on both paths, that a false return from onMatch_ still propagates, and that the switch to the linear scan happens at the same point.